After a program is sent, or a reset asked for, a host that is slow to read can take a state the device reported before the write as belonging to the new run. A stale state whose elapsed time happens to be low gets past the filter. Anything the device sent before the write should count as the old run's, so the new run's start is never misread.

Today the stale filter after a program send or a reset judges states only by their elapsed time and how long the filter has run. States above 3 s are dropped, for at most 10 of them or 10 s. The trouble is timing. Reports the device sent before our write may still sit unread in the transport when we write. When we read them later, a low-elapsed one looks like the new run. The reliable boundary is the write itself, so I drain what is waiting just before it. I add a protected virtual, takeWaitingInput, to ConnectionV1. It does nothing by default, and the USB connection overrides it.

The USB connection splits its poll body into readReports, which takeWaitingInput calls when the link is open. A failed read there closes the link, as polling already does. ConnectionV1 calls the new hook in setState only for RESET, before the SET_STATE write. In sendCurrentProgram it goes before m_programSent and startStaleFilter. I still need to check that a state handled during the drain, before the filter starts, is treated as the old run's and does not end a filter already running. A test should have the simulated device report a low-elapsed old state. Once sendingsOnTheirWay is 0, so that state waits in the host's queue, the test sends the program or reset and checks that the state is not taken as the new run.